The main window's enum of module windows is called `Modul`. That name now gets in the way: the main window also needs the user-rights header, and the generic name probably clashes with, or reads as the same thing as, the rights module concept there. Callers should name a window area by a distinct name, with no change in behaviour.

Today the enum `Modul` lists the module windows in the order the customer area's tabs and the base hold them. It keys `seiten_` and is the parameter type of `Seite` and `SeiteSetzen`. The main window's source is about to include the rights header and call `BefehlErlaubt`. Its `Modul` name is too generic next to that, and is probably ambiguous or clashing. I could qualify every use or rename things on the rights side. But the window-area enum is local to the shell window and its tests, so renaming it to `Bereich` is the smaller change and gives it a clearer meaning.

The enumerator order must stay exactly as it is. `SeiteSetzen` turns `m` into a tab index with `static_cast<int>`, and it tests `m <= Gutschein` to choose between the tab widget and the stacked base. So this is only a rename. Every use has to follow it: the `tabModule` and `andere` tables in the constructor, `aktiv_ = seiten_[...]`, `SeiteSetzen`'s comparisons, and the tests that loop over areas or call `SeiteSetzen`. The existing tests should still pass unchanged in meaning. Exactly one module window is visible after switching, the page replaced through `SeiteSetzen` for `Artikel` still gets the keyboard commands, and the one for `OP` is still told to reload when it is chosen.